A script's message box or its "the script is taking too long, continue?" question can lose the window it stands over while it waits. The user may close that window, it may be released for later deletion, or it may be deleted outright, taking the open box with it. When that happens the script runner must not crash or touch a box that no longer exists. A box that is still there should keep its answer. A time-out question that vanishes unanswered should end the script. A script's own message box that vanishes unanswered should count as cancelled, and the script should carry on.

Today both dialogs live on the stack with the owner window as Qt parent. MsgBox builds a QMessageBox box(owner), and the continuare callback in DialoghiProgramma builds a warning box over finestra with a reject button as default and an accept button to go on. Each then enters box.exec() under a platform::NestedWait. While exec spins its own loop, anything can happen to the parent. If the parent is deleted, Qt deletes its children, this box among them. When exec returns, the code reads an object that is gone, and at scope end the stack object is destroyed a second time. Closing a window that has WA_DeleteOnClose, or calling deleteLater on it, lands in the same place once the deferred delete runs.

The fix I want is to allocate the box on the heap and watch it through a QPointer. A small owning wrapper deletes it at the end only if it still exists. After exec, the wrapper checks the pointer and reports the answer, or no answer when the box went with its window. Simply dropping the parent would avoid the crash, but it costs modality and placement over the right window. Catching a destroyed signal would also work, but it is more wiring than one guarded pointer. MsgBox maps a missing answer to Cancel, which is vbCancel 2. The continuare callback treats a missing answer as "stop", the same as the default button.

Several edge cases need care. A close with WA_DeleteOnClose, or a deleteLater, leaves the box alive until deferred deletes run, so the user can still click it and that click must count. An outright delete removes the box mid-exec, with no click at all. After the first MsgBox loses its window, a second MsgBox in the same script still has to appear. I still need to check how DialoghiProgramma holds the owner. If it is a raw pointer, later dialogs would parent to a dead widget, so it probably needs to be a QPointer too.

In the test I drive this with a zero-interval QTimer that finds the active modal QMessageBox. On the first box it closes, deleteLaters or deletes the window, then, unless it deleted it, clicks either the accept-role button or the other one. The timeout is set to 200 ms so the infinite loop raises the question quickly. The table pins down the outcomes. An infinite loop whose window is closed or released, answered "stop", sees one box and one error message. Answered "continue" after a close, it sees a second question and still one error. An infinite loop whose window is deleted sees one box and one error, because the gone question ends the script. A single MsgBox over a closed window gives no error. Two MsgBoxes, with the window deleted under the first, show both boxes and no error.

Every case should report Esegui as true. After flushing DeferredDelete events the guarded window must be null, so nothing leaks and nothing is deleted twice.